Older devices send their names in Latin-1 bytes, not UTF-8. When such a device is picked from the device list, the name read back is different bytes, so it no longer matches that device. The list should hand back a device's caption byte for byte, whatever its encoding.

Today DeviceListView::fill stores each caption under kCaptionRole as QString::fromStdString(device.caption), and captionOf reads it back with toString().toStdString(). fromStdString decodes as UTF-8, so a Latin-1 byte such as 0xFC is not valid UTF-8. It probably comes out as a replacement character, and the round trip through QString returns different bytes. Anything that later looks up the device or compares by the selected caption then gets a name that names no device.

The fix is to keep the role data as raw bytes, using QByteArray::fromStdString on the way in and toByteArray().toStdString() on the way out. I don't want to convert to Latin-1 here, because the caption is an identifier and not display text. The visible text still goes through platform::ui::shownLines, which is left as it is. I'll add a brief comment explaining why the bytes are kept as they came. A test should fill the list with a Latin-1 caption such as "Haust\xFCr" and check that captionOf or selectedCaption returns exactly those bytes. Plain UTF-8 captions should come back the same way.